The table printer only prints reports whose rows sit in a QTreeWidget. The new Device Events page shows its journal rows in a model-backed QTreeView, so that page cannot print its list. Printing should also work for a report whose rows come from an item model. The tabulated layout, column widths and pages should come out the same as they do for widget lists, so every list page prints alike.

Today Print counts rows with report.list->topLevelItemCount(). ColumnEdges and DrawPage read every cell through topLevelItem(r)->text(column). That ties TableReport to QTreeWidget items. A view that sits over its own model, as the events list probably does, has no items to read.

The shared helpers are already being moved from QTreeWidget to QTreeView and its model, SetupListColumns and SelectedRowsText among them. I will do the same here. I'm adding an optional const QAbstractItemModel* model field to TableReport, read in place of list when it is given. Every cell then comes from model->index(r, c).data().toString(). When no model is given, the code falls back to report.list->model(), so current callers keep working untouched. A QTreeWidget's own model gives the same text its items do. I'm keeping a separate field rather than changing list's type, because list may be used elsewhere, for example as the dialog parent or in other code that probably still takes a QTreeWidget.

The row count has to follow the same rule: model->rowCount() when a model is given, otherwise topLevelItemCount(), otherwise 0. The early return for fewer than one row stays as it is. A test should print a report built on a model alone, with no list, and check that the rows, column widths and paging match a widget list holding the same data. It should also check that an empty model prints nothing.